Deltas between versions of an archive come out much larger than they should. When every entry's offset in the archive's index shifts by the same amount, the delta carries most of the index as fresh literal bytes. The short runs between the changed fields are also often too short to be matched. I want such "changed by a constant in place" regions encoded cheaply and compressibly, and short common runs inside index entries found. Old and new files must still round-trip exactly, and out-of-range instructions must still be refused when applying.

Today the delta maker hashes 32-byte windows of the old file at a step that depends on its size: 16 below 64 MiB, 32 above. It looks up every window of the new file in that table. Anything between two copies is emitted as a literal add. A moved common range is only found if it spans kWindow + step - 1 bytes. Shorter ones are found only where they continue the last copy's alignment. In an archive index, the stable stretches between changed size or offset fields are short. A 32-byte window also tends to straddle a name, which is repeated across entries, and a field that is unique to one entry. So windows either miss or land on the wrong entry, and the gaps become raw adds.

Two things need fixing. First, I am dropping StepFor and using a fixed kWindow of 16 with kStep of 8. Shorter windows let a window reaching into an entry's own size field pin that entry, while one wholly inside a name still matches many. The table sizing changes to the first power of two at or above oldSize / kStep, still starting at 10 bits and capped at 30. For files under 64 MiB that is the same oldSize/8 as before. For larger files it doubles the table, which I accept.

Second, the gap before a copy often sits exactly where the old bytes were, just with different values. I detect that case: the next copy's source equals lastCopyEnd plus the gap length. For that case I add an instruction, kDeltaPatch (0x03), that carries each new byte minus the old byte at lastCopyEnd, mod 256. It also advances lastCopyEnd, so the following copy's offset counts from its end. The differences are zero where nothing changed and identical where a field grew by a constant, so they compress well.

I am not trying to detect arithmetic shifts of multi-byte integers. Byte-wise differences are simpler, cost the same as an add in the instruction stream, and keep the worst-case buffer bound unchanged. The final gap has no following copy, so I pass UINT64_MAX there and it always stays an add. The first gap compares against lastCopyEnd of 0, which is fine. Whenever the condition holds, the old range ends at a valid copy source, so the patch reads stay inside the old file.

The format and the applier have to change with it. The applier must accept 0x03 with a nonzero varint length and check it against the new size as usual. It must also refuse a patch whose length exceeds oldSize minus last with kPayloadDeltaRange. For each byte it reads the old file from last and adds the stream byte, reporting a failed read as an old-read failure. Then it advances last just as the encoder advances lastCopyEnd. The format description gains the 0x03 entry and a FormatDeltaPatch helper. Decoders that predate this will reject such bodies as bad deltas, which probably needs a look wherever versions are mixed.

Tests should pin down a round trip where every 64th byte of a pattern is bumped by 7, with the body kept under a small bound. The damaged-field test should gain a patch running past the old end, which must fail with a range error and still need the old file. Its good body can use a patch to turn old 'a' into '!', exercising the wraparound subtraction.